When the CLI refuses a key, it reports a bare internal event number such as "key 13 is disabled now". Users can't tell which key that was or retype it. The message should name the key as it would be typed, plus what it does, in the same style as other "is not available now" errors.

Today CliSession::pressKey calls fail("key " + std::to_string(event) + " is disabled now") when Controller::PressKey refuses. The event number is the enum's internal value, and nothing a user types maps to it. The wording also differs from the ":rollback is not available now" message printed a line earlier. I want a name built from what the key-line parser already accepts: the last single character that keyOfChar maps to the event, or failing that the bracketed, upper-cased kNamedKeys spelling such as [MS]. I add the keypad hint's description, cut at '|' and at " (" and lower-cased, and drop it when it just repeats the typed form, so digit 7 stays "7". Deriving the name from the parser tables and the keypad hint, rather than keeping a separate hand-written table, keeps names and input from drifting apart. Events with no keypad key fall back to "event N".

The existing enabling test's expectation changes to "+ (add) is not available now". A new CLI test covers a symbol key (@), a bracketed key ([MS]), an unknown event via ":events 100", and a plain digit. A unit test checks each keypad key's typed part through ParseKeyText, so every name round-trips to exactly that event.